If the user closes the main window while a command is still running, the draw base gets posted and closed underneath that command. The command then loses its open record and its edit. Bases in use should stay open until the command returns and still be closed and saved when the window goes. The settings should still be saved at once.

Today FormCloseQuery raises StopFlag, posts the pending record of TableMain, TableRes and TableTick, closes TableMain, saves the settings and allows the close. FormDestroy does nothing. A command that calls Close in the middle of its work therefore finds its data set closed when control comes back to it. The header comment already says windows are destroyed only when the loop runs again, so the command is meant to finish first. The base closing does not honour that. I'll move the post-and-close into a CloseBases method. FormCloseQuery calls it only when neither Busy nor commandDepth is set, and FormDestroy always calls it. Moving the closing entirely into FormDestroy would delay it even for idle closes, so the early path stays for that case. SaveAll stays in FormCloseQuery. Because CloseBases can now run twice, closing TableMain must be guarded by Active().

The test runs a command that sets busy, edits DRAW to 200 and calls Close. It checks that the set is still active in dsEdit and that Vexamund.ini exists straight away. After DestroyApplicationForms it checks that the base is closed and that reopening it shows 200. The header comment needs updating to match.